The plugin scan's fast plist path accepts a bundle only when its identifier is plain ASCII. Any bundle with a non-ASCII byte there falls back to the slow full reader. Even on the fast path, every version and vendor string is widened to UTF-16 before the scan can check whether it already holds a copy. I want the fast path to handle UTF-8 identifiers and versions, with repeated texts still shared and found from their raw bytes. I also want tests to drive a scan without walking real plugin folders on disk.

Today, in `Walker`, the quick path calls `PlistStrings::readDirectly` for `CFBundleShortVersionString` and `CFBundleIdentifier`. It goes on only if the identifier is not UTF-16 big-endian and passes `isAscii`. It then copies the identifier bytes into a `QVarLengthArray<char16_t>`, takes `Vendor::identifierPiece` of that, and checks `hasDisplayName`. Both the vendor and the version go through `intern` against one `QSet<QString>`. Each lookup widens the bytes first. A non-ASCII version goes through `toString`, and a non-ASCII identifier drops to `bundleInfo` altogether. The ASCII test exists only because the byte-by-byte widening is correct for ASCII alone. That widening is the real limit.

The other side now has what I need. `identifierPiece` becomes a template over the view type, so it can slice a `QByteArrayView` of UTF-8 directly. A dot is a single byte in UTF-8 and never appears inside a multi-byte sequence, so splitting on it is sound. So I drop `isAscii` and the widening. I take the piece from the raw bytes and decode to `QString` only on a cache miss. Caches keyed by `QByteArray` and probed with `QByteArray::fromRawData` cost no allocation on a hit. That is the common case, since a library repeats the same few vendors and versions.

I keep two maps, `m_versions` and `m_vendors`, instead of one set. A version hit must return a `QString` that anything can produce. A vendor lookup, though, must also say whether the piece names a vendor at all. `vendorNamedBy` returns a null `QString` for "no". It stores only pieces that passed `hasDisplayName`, so a miss means "decode, test, maybe store". Misses are not stored, so bundles whose piece is generic pay for a `fromUtf8` each time. I accept that, because such bundles go on to the full reader anyway. Decoding an empty piece could give a string that is empty but maybe not null, which would blur the null sentinel. So I reject empty text explicitly before `hasDisplayName`. The version needs a guard too. Its bytes become meaningful only as UTF-8, so the condition now also requires `views[0]` not to be UTF-16 big-endian. Otherwise `shared` would decode UTF-16 as UTF-8. Whether `readDirectly` ever hands back bytes that are not valid UTF-8 still needs a look. If it does, `fromUtf8` inserts replacement characters where the full reader might not.

The reader is also being tightened. It accepts only the system's exact prologue and rejects a wanted key that appears twice. So fewer odd plists reach the fast path, and those that do should agree with `bundleInfo`.

Separately, `scan` hard-codes the static `walk` inside the `QtConcurrent::run` lambda. I let a stored `m_walkFunction` replace it, falling back to `&PluginStore::walk`. I copy it into the lambda by value so the worker thread never reads the store's member. The header needs the `WalkFunction` type and the member, plus some way for tests to set it, and that still has to be added.

Tests should pin several things. A bundle with a non-ASCII identifier such as an accented vendor piece should get the same vendor from the fast path as from `bundleInfo`. A UTF-16 version string should still fall back correctly. Two items with the same version or vendor bytes should share one `QString` data pointer. An identifier whose piece has no display name should take the full path. And `scan` should report whatever an injected walk function returns, including when the generation or the `QPointer` changes before it finishes.